The arithmetic functors Add, Sub, Mul and Div, with their two-NaN rule, are defined in the elementwise-operations header. The matrix-product code sits below that layer and needs the same operations. It should use the same definitions, so that NaN handling and rounding stay identical between elementwise operations and products. The elementwise code must keep behaving exactly as it does now.

Right now Add, Sub, Mul and Div sit in this header next to the comparisons. nan_first and Note [two NaN operands] sit here too. Add and Mul pass a NaN first operand in as the second one, so a commutative instruction the compiler swaps still returns the first NaN, quieted. Sub and Div are never swapped. The products live a floor below this header, so they cannot include it without reaching upward. Copying the four functors there would give two definitions that could drift apart on NaN behaviour. So I move the four functors, nan_first and the note down into loops/arith.hpp, and have this header include it. Everything that names mirel::Add and the rest, including the storage layer and Widened<Op>, keeps working unchanged. The header comment now says where they live, and that adding an operation is still a functor here plus a line in the storage layer.

The moved definitions must stay byte-for-byte the same, so the existing elementwise tests, and any test of the two-NaN case, should still pass on every variant. I still need to check that loops/arith.hpp pulls in nothing from the numeric layer, so the include doesn't loop. Anything that referred to the note by its old location will probably need updating.